Opening the application is slow because the settings window enumerates the audio output devices while it is being constructed, and that enumeration starts the sound system. The device list should be filled only once the main window has painted for the first time, or when the settings window is opened. The stored device choice must still be honoured, and saving before the list exists must not lose it. The selection behaviour should be testable without a settings window.

Right now TFormSettings::FormCreate calls ListAudioDevices. That function walks BASS_GetDeviceInfo, stopping after kMaxAudioDevices entries, and puts the names into the combo box. LoadSettings then compares the stored "Device name" against those items without regard to case, and when nothing is stored it falls back to item 1. Since BASS is brought up during construction, start-up waits on it. To defer the listing I also have to separate two things that are currently mixed together: getting the device names, and picking one of them against a stored string.

My plan is to move both pieces into a small preview-side helper. AudioDevices::List returns the library's names in the library's own index order. AudioDevices::Choose takes a list of names plus the stored name and returns an index. The rules for Choose are: a name that matches without regard to case wins, and that includes "No sound" at index 0. A name that is empty or missing from the list gives index 1 when a real output exists. If the list holds only "No sound", or is empty, it returns -1. Because it is a pure function, I can test it with a table of cases and no hardware. The settings window keeps its own copy of the stored name and a flag saying whether the list is filled. It fills the list on showEvent, or when the deferred start-up path hands the names over, and it only ever does so once.

Two tests cover this. The first is the Choose table, including the case-insensitive match and the -1 outcomes. The second checks that List agrees with BASS_GetDeviceInfo at every index. Separately, the settings code needs to keep the stored device when OK is pressed before anything has been listed.